Several lines in the vconv command sources run past the project's line-length limit, among them the clear-log description and usage-error calls. They should be rewrapped to fit the limit so the files read consistently and pass the formatter, with no change to behaviour or to any text users see.

In RunClearLogCommand, setApplicationDescription gets three adjacent string literals, and the continuation lines are aligned under the opening parenthesis. That pushes them far to the right. The UsageError call for a bad task id also sits on a single long line. The sibling commands have the same pattern: log, delete, start, batch and history all contain over-long UsageError calls, and delete and start also contain over-long fprintf calls. So I treat this as a formatting sweep across all of them, not a local fix. For clear-log, I break after the opening parenthesis of setApplicationDescription, indent the literals one level, and put the UsageError message on its own line aligned under the first argument.

This is layout only. The literals stay byte-for-byte identical, and adjacent-literal concatenation still produces the same description text and exit-code notes. The control flow is unchanged. I don't see a need for a new test. The useful check is that the `vconv clear-log --help` output and the "is not a task id" message are unchanged, and that the formatter now leaves the file alone.